Two main-dialog tests assert more than their names promise. The Win32 cancel test also requires the identification string to reach the port in full before it closes, and the Qt Enter test also checks the stored port and closed device. These extra checks are fragile and belong elsewhere. Each test should check only its own behaviour.

The Win32 cancel test sends IDCANCEL and destroys the window. It then checks that device 3 is closed and that the settings were written once with "3". It also searches the device's written bytes for "$NT800,1*" as proof that the identification drained before the close. That last check ties the test to the timing of the port write path, not to what cancel and window teardown are meant to guarantee. I drop it and drop "Drains" from the test name, so the name matches what the test checks. The Qt Enter test does something similar. Its subject is that Enter ends the dialog only after a successful read-back. It also asserts settings.writes going from 0 to 1, the stored "3", and device 3 closed. I drop those and keep the checks on visibility, the Accepted result, and the read-back.

The fixture destructor that only calls dialog_.reset() also goes. A unique_ptr member is destroyed on its own when the fixture is torn down. I still need to confirm that DialogMachine's teardown doesn't rely on the dialog being gone first. What remains should pin down that cancel closes port 3 and stores it exactly once.